Each test fixture resets the shared globals by hand in its own TearDown: the documents and program folders, WorkMode, DataTablePrefix, InstitutionIdList, CurrentInstitutionId, ReportYear and the caches. Several files also copy the same few lines that select a form's grid. When one of these lists is missed, state leaks into the next test. Global state should be reset the same way after every test, and a grid should be opened in one shared way.

In this fixture, TearDown destroys the window and then clears the temporary documents folder, the program folder, WorkMode, DataTablePrefix, InstitutionIdList and CurrentInstitutionId. Other fixtures each keep their own version of that list, and the lists differ: some clear the structure caches or ReportYear, others do not. The FormsExcel test that opens the grid for Berezovka assigns SelectedTableNodeId, CurrentFormName, CurrentFormNumber and CurrentTableId one by one. Two other test files already define an identical local openGrid for this, and one fixture sets the node, name and number but never resets CurrentTableId.

I want one openGrid helper in a shared header that every suite calls, so CurrentTableId is always zeroed. I also want the per-fixture global cleanup gone in favour of a reset that runs after every test. Before I delete these TearDowns I still need to confirm that this common reset covers everything they cleared: both folders, InstitutionIdList, ReportYear and the structure caches. TearDown keeps window.reset(), because the window belongs to the fixture and probably has to be destroyed before the globals it reads are cleared. This file probably also needs RecordingDesktop.h included directly. The check is to run the affected suites in shuffled order and confirm no test sees state left behind by another.